The default-format path already reads the next block on a second thread while the current one is processed, but the standard stream path does not. Each block is read only when it is asked for, so reading and processing never overlap. Standard streams should be able to read ahead in the same way. The blocks handed on must be identical and in the same order. When a caller stops early, the reader's record counts and dropped-record counts must reflect only the blocks actually used. Timestamp parsing is also a hot spot for long files and should get faster while returning exactly the same results as today.

Today `StandardBlocks` holds only a `StreamReader&` and a `StandardBlock&`. `Next` calls `reader_.ReadBlock(block_)` directly, then fills `read_` with the block, `Consumed()`, `TotalSize()` and `BlockHalfHour()`, all taken from the reader at that moment. `DefaultBlocks` already takes an optional spare `BlockBuffer` and, when it gets one, builds a `BlockReadAhead`. The standard path has no counterpart, so a run over standard files reads serially.

I'll mirror the default path. The constructor gets an optional `spare` defaulting to `nullptr`, so existing callers keep reading on demand. With a spare, a stream read-ahead object owns the second thread. A private `ReadBlock` either calls the reader directly or takes the next entry from the read-ahead. That entry has to carry the block pointer, consumed bytes, half hour and the read result. These can no longer be asked of the reader afterwards, because by then it has moved on.

The subtle part is the counts. While reading ahead, the reader's `RecordCounts` and `EarlierDropped` run at least one block past what the consumer has seen. Each read-ahead entry therefore also carries a snapshot of both. I keep the snapshot of the last block handed on, and when reading stops I put it back on the reader with `RestoreCounts`. That needs an explicit `StopReading`, also called from the destructor, which joins the thread and makes the reader the caller's again. After a failed or final read I set an `ended_` flag, so `Next` returns nothing more; a thread that has already hit the end must not be asked again. The class becomes non-copyable because it owns the thread.

The test has to pin down two things. First, for every stop point from one block up to one past the total, the blocks seen are a prefix of what a plain read yields, comparing time, count and a few sample values. Second, after `StopReading` the reader's records, bad-status count and earlier-dropped vector match a fresh `StreamReader` that read that many blocks on its own. When the stream ended before the limit, they should match the full run instead. The input must actually drop records, so I assert the dropped count is positive. Otherwise the dropped part of the restore goes untested.

For timestamps, `ParseTimeStamp` reparses the whole text for every record, yet consecutive records almost always share a date and minute. I'll add a per-file reader that remembers the "YYYY-MM-DD hh:mm:" prefix and its start in seconds. When the next text has the same prefix, only the seconds are read. The risk is divergence, so the test feeds one reader a list of awkward texts twice over and compares each result to `ParseTimeStamp`. The list covers quoted and unquoted forms, second 60, hour 24, very long fractions, missing seconds, trailing junk, wrong separators and padded whitespace. It also includes invalid days, one repeated, so a bad minute must never become a cached "known" minute. It also has leap and non-leap February 29, and ends with an empty string and a time before 1970. Running two rounds makes the first text follow a different predecessor.

Where the new reader is wired into record parsing still needs a look. So does the change to `DefaultBlocks`, which turns on two-thread parsing when a spare is given.